A process forked from a run to do side work, such as writing an output file, gets everything the run has set up. It inherits the console-event and fault handlers, the blocked signals, the run's own reaction to refused allocations, and every open descriptor. So a Ctrl-C, a closed pipe or a crash in the helper is handled as if it were the run. A pipe reading the run's output can also stay open after the run has ended. Helpers need a clean, predictable starting state that holds only what they are meant to keep, and a recognisable name in the process list.

Today prepare_process sets up the run. install_event_handlers catches the console events and the fault signals, SIGXFSZ is ignored, a new-handler turns a refused allocation into the run's diagnostic, and a terminate handler reports uncaught exceptions. A fork keeps all of this, and the signal mask the parent thread had at the moment of the fork. A helper would then try to end the run itself on SIGINT, print the run's diagnostics on a fault, and hold duplicates of every descriptor, including the stdout pipe that someone downstream waits on to close. I want one call made first thing in the child that gives it a known state. The alternative of resetting piece by piece at each fork site would drift. The events layer owns the signal tables, so it gets its own function, leave_events_to_the_run. That function ignores the console events and SIGPIPE, restores SIG_DFL for the fault signals and the interrupt signal, and clears the mask. prepare_helper_process in the process layer then builds on it.

The process layer part does four things. It sets the new-handler to nullptr so the helper sees std::bad_alloc, and it points fds 0 to 2 at /dev/null except when one of them is the kept descriptor. It closes everything from 3 up around `keep` with close_range, and it names the process with PR_SET_NAME. One edge case is keep being negative, which means close everything from 3. Another is keep being exactly 3: the range below it would then be empty, so I only close below it when keep is greater than 3. If /dev/null cannot be opened I leave the streams alone rather than fail, since the function is noexcept. Opening /dev/null while fds 0 to 2 are open means its own descriptor lands above 2 and gets closed by the range as well.

The test forks, calls prepare_process, and blocks SIGINT and SIGSEGV to mimic a run thread. It opens two descriptors, keeps one, and then checks each rule as a separate bit of the exit status, so a failure names the broken rule. The rules are that the console signals and SIGPIPE are ignored, the faults and SIGRTMIN are at SIG_DFL without SA_SIGINFO, the mask is empty, only the kept fd survives, there is no new-handler, and the name reads back.